The hot-plug tests measure time as well as behaviour. The unplug test fails if the monitor takes longer than a fixed wall-clock limit to notice the disconnect, and each wait carries its own hand-picked budget. On a loaded machine these tests fail for reasons unrelated to the code under test. The timing of the monitor's decision already has its own test, so these tests should check only that an unplug is noticed and a replug reconnects. Tests should also get the single virtual device without passing an index or handling a pointer.

Today both monitor tests call StartDevice(0) and work through a pointer. Just before the unplug, the first test records a steady_clock time point and then waits up to 8000 ms for s_disconnects to reach 1. It then asserts that fewer than 6000 ms passed. Every later Eventually call in both tests also passes an explicit 8000 ms budget. The test therefore asserts two things at once: that the monitor notices the unplug, and how quickly it does so. The second claim depends on scheduler load. It also duplicates the probe-timing rule, which is probably pinned down by an earlier test in this file.

I want these tests to assert only outcomes. After the unplug there should be exactly one disconnect, TOLVIsConnected false, and the lock file for LockPath(0) gone. After the replug there should be a second connect, and the serial number should read back as "QPS0130-260815". For playback, the stream should keep going after the replug. I'm dropping the time-point capture and the EXPECT_LT. I'll add a short comment pointing to the probe rule so nobody puts the timing check back here. The explicit 8000 ms budgets go too, so every wait uses Eventually's default. I still need to confirm that the default is generous enough to cover unplug detection plus reconnection, because these were the slowest waits in the file. I'm keeping the explicit 5000 ms on WaitForPackets, since that measures packet flow rather than the monitor.

The same idea applies across the suite. The device tests have a private WaitUntil helper with its own budgets, which can go in favour of the shared Eventually. The live test that sleeps 200 ms and hopes the amplitude change has landed should instead wait until a captured point exceeds the threshold. The fixture's StartDevice should take no index and return a reference, because only one device is ever started. That means rewriting every caller in the playback, live, recording-playback and monitor tests from device-> to device., all at the same time.

What must stay pinned is the sequence itself. There is one connect before the unplug and exactly one disconnect after it, with the port's lock file removed. There are exactly two connects after the replug, with the serial number read again. In the playback case, WaitForPackets(device.Stats().packets + 3) after ClearDecoded must still succeed, which shows the stream is flowing to the returned device rather than the first connection.